Opening or saving a large sound file freezes the whole program until the read or write finishes. The window stops answering, nothing shows how far along the work is, and there is no way to stop it. The user should be able to open or save a big file while the window keeps answering. After a short wait, progress should show. The user should be able to cancel: a cancelled open leaves no document open, and a cancelled save leaves the existing file on disk as it was. Plays and recordings on other devices must keep running meanwhile.

Today `WaveDevices::open` goes through `openReplacing`, which reads the file with `readSoundFile` outside the mutex, so other devices are already serviced during the read. The read has no way to report progress or to be stopped, though, and the document calls `open` on the UI thread. `save` likewise writes with `writeSoundFile` outside the lock, but it first looks the device up and uses that device's format and data directly. If I move that call to a worker thread while the window keeps answering, the window could change or close the device in the middle of the write.

For opening, I thread an optional `WorkProgress*` from `open` into `openReplacing` and pass it to `readSoundFile`. It defaults to null, so `reopen` and other callers behave exactly as before. For saving, I don't make `save` thread-aware. I add `saveSound`, which takes a `LoadedSound` the caller has already copied through `sound()`. Under the lock it checks only two things: that the id still exists, and that no other device holds the target path. It then writes the snapshot with progress and takes the lock again just to record any failure. This way the worker never touches the device's buffer, and the lock is held only briefly. The document now takes the snapshot before the write rather than after it, and reuses it for the reopen that follows.

Edge cases: the id can be closed between taking the snapshot and the check, which yields `kDeviceErrInvalidId`. Another device can hold `path`, which yields `kDeviceErrAlreadyOpen` with the open-elsewhere text. A cancelled read should come back as a failure through `fail`. A cancelled write must stop before the new file replaces the target, and that has to be confirmed in `writeSoundFile`. Tests should pin down several things: that `open` with a progress counts bytes and that cancelling it leaves no new id; that `saveSound` refuses a path held by another device and an unknown id; that cancelling a save keeps the old file unchanged; and that a save succeeds while the device is changed after the snapshot was taken.